The 9-grid benchmark's "first" figure does not measure what a first paint costs. Today it cycles through eight margin variants and calls Draw9Grid, counting on each list having been forgotten before it comes back. So it measures whatever the image does on a miss, including building the grid, and it depends on how much the image caches. The figure should instead time the same list of pieces sent through the plain drawing path, the way a new size or a first paint takes it. The comparison with the repeat and BitBlt figures then stays fair and easy to read.

Right now the benchmark keeps three figures per round: a BitBlt of a picture-sized block, a repeated Draw9Grid with the same margins, and a "first" figure. For "first" it calls Draw9Grid with margins widened by one pixel on left, top or right according to a counter that wraps at 8. The idea is that each variant has dropped out of whatever the image remembers before it returns. That rests on a guess about how many lists the image keeps. If it keeps eight or more, the "first" figure quietly turns into another repeat. The work also differs slightly per variant, and it mixes the cost of building the grid with the cost of painting it.

What I want to compare is the same list of pieces drawn two ways: the repeat path the image uses when the size has not changed, and the plain path a first draw goes through. So I build that plain list once, before the rounds, and time canvas->DrawPieces on it with image.GetColorKey(). I'll write a small helper, PlainList, that reproduces what CSkinDrawImage hands the canvas. It calls SkinNineGrid with KeyedBitmap or Decoded depending on image.IsBitmapFile(), over the image's width and height, the target rectangle and the margins. For a keyed bitmap the grid goes through unchanged. For a decoded picture I build a SkinOpacityTable over the picture's pixels, with a stride of width*4. Any piece drawn 1:1 whose source is fully opaque becomes SkinBlit::Copy. I then re-add each piece with the picture's dimensions. That needs skin_pixel_ops.h for the opacity table. I should check that this matches CSkinDrawImage's own rules, because if the helper drifts the benchmark stops meaning anything.

I prefer this to keeping the margin-cycling trick with a larger cycle. The cycle size would always be tied to a cache limit I don't control, and it would keep measuring grid construction, which is not the per-paint cost I'm after.

The timing loop already handles one edge case: the picture's bitmap may sit in only one DC at a time. The `memory` DC holds source.bitmap for the BitBlt and releases it around the image draws. The new DrawPieces call uses `source` directly, so it has to run while `old` is selected back, inside the same window where Draw9Grid runs now. Putting it right after the repeat call keeps that. The `size` counter goes away. firstReps stays at a tenth of reps, at least 1, and the header comment should describe "first" as the same list through the plain path.

For checking, the plain list's pieces and blit kinds should match what the image itself produces for the same rectangle and margins, for both keyed and decoded sources. The "first" figure should also stay stable across rounds instead of depending on cache size. A quick check that DrawPieces gives the same pixels as Draw9Grid on the canvas would confirm both paths really draw the same thing.